Right now the fast statement path hands back grammar-engine parse nodes, and the builder then walks them again to make statements. That means most statements in a document get matched twice. The fast path should build the finished statement itself, or its error, directly. Output must stay exactly the same, because that is the common case and it dominates run time.

Today `StatementStream::next()` works like this. On its first call it starts the matcher's program. It then tries the fast recognizer at the matcher's position. If that succeeds, it moves the matcher past the match and returns the node. Otherwise it falls back to `next_statement(first)`. The fast recognizer lives in grammar and only reproduces the engine's nodes. Because of that, the statement builder still has to re-parse those nodes afterwards. I want the fast path to sit next to the builders and produce a `Statement` through the assembler. That means the stream can no longer call it, since the stream yields nodes. So the document loop drives it and tells the stream how far it got.

The stream therefore needs three things. It needs a lazy `start()`. It needs `position()`, which can be called before any `next()`. It needs `skip_to()`, which moves the matcher forward. The first-statement flag has to become state (`first_`). After a skip, the engine's next call is no longer the first statement, so `skip_to` has to clear the flag. `position()` must not clear it. `next()` reads and resets the flag with `std::exchange`, and the engine stays the one that reports failures and the end of input. The tests should check that a skip followed by `next()` passes false for first. They should also check that the fast builder gives the same tree or the same error as the engine plus the builders, and that it hands on at the same position.